The CD read options struct mixes naming styles: `skipErrors` is camelCase while its neighbours `read_offset` and `tap` are snake_case, and the rip runner's careful-read options have the same mix. Field names should follow one snake_case convention, so callers and readers stop tripping over the mix.

Today `CdReadOptions` carries `retries`, `skipErrors`, `read_offset` and `tap`, so `skipErrors` alone breaks the snake_case used by the other fields. The doc comment above the struct names it in backticks, so the comment has to follow the rename. Renaming it to `skip_errors` is a pure spelling change. The default stays `false`, and its meaning stays the same: when a sector still fails after its retries, it becomes silence instead of failing the read. I rename the field rather than add an alias, because an alias would keep both spellings alive.

Every user has to move with it. `CdStream::ReadChecked` tests the flag, the stream tests set it through designated initializers, and `RipRunner::ReadOptionsOfReading` sets it from the error action. The careful-read options in the runner also need `grabMode`, `errorAction` and `readOffset` changed to snake_case. Their struct definition is elsewhere and still needs the same edit. No new test is needed: the existing truncated-image test, with its strict and skipping streams, keeps covering both values of the flag once it builds under the new name.